The web-links class exposes the browser path and the last address as public fields named BrowserPath and Address. Any caller can change them, and their naming doesn't match the class's other members. They should become private state that follows the class's member naming, and behaviour should stay the same.

Right now BrowserPath and Address are public QStrings. readBrowser() fills BrowserPath from the browser setting. open() stores the address in Address, checks it with isOpenableAddress, and then either hands it to the launcher's openUrl or passes it as the single argument to startDetached. openShippedHelp() clears Address when the help file is missing. These are all internal uses. Nothing about how the class works needs outside code to read or write the fields, and the capitalised names stand out next to m_windows and m_parent. So I am moving both fields below private: and renaming them m_browserPath and m_address. I am also updating the readBrowser() comment that names the field.

This is a rename and a visibility change only, so each message and launch path stays the same. Any code outside the class that reads BrowserPath or Address will now fail to compile. I still need to search for such callers, probably in tests, and change them to go through behaviour instead. A test should check that an empty browser setting opens through openUrl, that a set browser gets the address as its one argument, and that an address that cannot be opened produces the warning.